A JPEG's segments are walked several times on the way to decoding it: once when its format is judged, again when the codec opens, and once more for its colour profile. The codec should reuse what the format check already read. That spares the repeated reads and keeps one reading of the file's header.

Today each codec factory in this header takes only the device and a bool, turnedByCaller, which says whether the caller applies the EXIF turn after decoding. Nothing else from FormatCheck reaches the codec. So JpegCodec runs JpegCheck::inspect itself and then IccProfile::fromJpeg for the profile, and both walk segments the format check has already walked. I'll have the factories take the FormatCheck::Judgement by const reference instead. I forward-declare the struct in this header rather than including it, which keeps the header light. Adding a second bool or a Shape parameter would still tie every factory to one format's details.

The Qt reader then works out its turn flag from judged.orientation.has_value(). HEIF ignores the judgement. The JPEG codec takes judged.jpeg when it is present and falls back to inspect when it is not. It reads the profile from shape.head.icc. PictureTypes' CodecFactory typedef, openCodec and every caller have to change to match. A test should check that a JPEG with a split ICC profile still gets its profile, and that a flood of segments is still refused.